The Help menu's "使用说明" item now tries to open a 使用说明.txt file beside the program with the system viewer. When that file is missing, the user just gets the error "找不到帮助文件…". The manual should always be readable: show the folder's copy if there is one, and otherwise a copy built into the program.

Right now the N803 row in buildRows calls m.openHelp with the file name. openHelp joins that name to programFolder(), warns if the file is missing, and otherwise hands it to QDesktopServices. That means the manual depends both on a loose file and on the desktop having a viewer. I'll replace this with a read-only dialog run through Modal::exec, which keeps it testable like the other modal windows. The dialog (TFsysm1) takes the program folder. It reads the folder's copy when that exists and falls back to the built-in text when it does not. In the menu table, N803's action becomes m.showManual().

openHelp goes away from the header and main window, so any other callers need a look. A test should open the manual twice. The first time the folder is empty, and the built-in text shows with no message. The second time the folder holds its own file, and that text shows. Both times the title is "使用说明" and the text is read-only.